The recording backend's journal writes every control and resource id as a bare number, every message-box style as a hex byte and every answer as an integer. Lines like "text 1013 …" or "box … 0x24 -> 6" force anyone reading a failing test to look up the resource header and the Windows constants. The journal should name things instead: control ids by their resource names when the caller can supply them, box styles such as "MB_YESNO|MB_ICONQUESTION", answers such as "IDYES", and SW_SHOW. Without names available, output should stay numeric. The tests' expected lines should read the same way.

Today RecordingWindow turns ids into text with std::to_string in SetItemText, SetItemPath, ShowItem and SetIcon. AppendSystemMenu writes the command id with Hex(commandId, 4). MessageBox writes Hex(style, 2) and the raw answer integer. SendItemMessage appends " to <id>" unless the id is 1002. That literal is clearly the progress bar's id, hardcoded into a generic recording class. None of this is wrong, but the expected journals in the tests are full of 1013, 0x10 and "-> 1", and each one needs decoding.

The window has no way to know the project's resource names, so the caller has to supply them. The lightest way is an optional function pointer, const char* (*)(int), that returns a name or null. It goes on RecordingBackend, which already builds every RecordingWindow in Open, and the backend hands it to each window. It defaults to nullptr, so existing constructions keep compiling and keep printing numbers. I prefer this to a map or a std::function. The resource names probably already exist as a generated lookup or a simple switch, a plain function pointer costs nothing, and it keeps the header free of extra types.

Inside the window, a private Name(int) asks the lookup first. When there is no name, it falls back to IDOK and IDCANCEL, which are standard dialog ids worth naming even without the table, and otherwise to the number. Text, path, show, icon and item-message lines all go through it. The icon handle gets cast to int for the lookup, because the icons here are resource ids. The system menu is the one exception. If the lookup has no name for the command id, it keeps the four-digit hex form rather than falling back to decimal, so unnamed menu commands look as they do now.

For message boxes I split the style into parts. The MB_TYPEMASK part prints as MB_OK or MB_YESNO, and any other type prints as Hex(…, 2). The MB_ICONMASK part adds "|MB_ICONERROR" or "|MB_ICONQUESTION", adds nothing when it is zero, and adds hex for anything else. Any remaining bits go on as "|" plus Hex(…, 4), so nothing is silently lost. The answer prints as IDOK, IDCANCEL, IDYES or IDNO, with a number otherwise. Both helpers are free functions declared in the header, so tests can build expected lines from them if they want. ShowItem names SW_SHOW and leaves other commands numeric.

The 1002 check should become a check on the control itself: skip the suffix when Find(id).className is "msctls_progress32". That ties the rule to what the control is rather than to its number. It does mean Find runs for every item message, so I still need to look at how Find handles an id missing from the template. Today the message is journalled regardless of the id, and an unknown id must not start failing.

The expected journals in the version-up, negotiate-mode and related tests all change. "text 1013" becomes "text IDC_MESSAGE", "0x10 -> 1" becomes "MB_OK|MB_ICONERROR -> IDOK", "0x24 -> 6" becomes "MB_YESNO|MB_ICONQUESTION -> IDYES", and "0x00" becomes "MB_OK". The fixture that builds the backend has to pass the resource-name function, or IDC_MESSAGE never appears. Tests should pin down the named forms above and the fallback to plain numbers when no lookup is given. Ideally they also cover style bits outside both masks, so the hex tail stays visible.